The planner has no way to flag a row that is allowed but advised against, such as a lap on a thick bar. It also rejects a list as empty when the only rows it holds are long bars. Those long bars then drop out of the printed running list. Wanted: such rows show an amber warning in the pieces table that never blocks optimising. A list with only long bars can be optimised. The running sheet lists every checked row, long bars included, in the order the list gave them.

Today showCheck pushes problems into the pieces, offcuts, stock and settings tables, and nothing else. optimiseClicked tells the user the list is empty whenever check.list->pieces() is empty. It then builds running_.list from pieces() alone. The check result evidently also carries long bars separately, in longBars(). So a list made only of long bars is wrongly refused, and a mixed list prints a running sheet that is missing its long bars.

I route the check's pieceWarnings into the pieces table through its new setWarnings. That keeps the warnings apart from problems, so they never stop a run, and a problem on the same cell wins. The empty test becomes "no pieces and no long bars". For the sheet, I copy pieces(), append longBars(), and stable_sort by Piece::line. That puts the rows back in the list's own order. Where two rows share a line, their relative order is kept.

While here I make goTo for settings tolerant of controls that are not line edits. I focus whatever settings_->editor returns and call selectAll only when field gives a QLineEdit back. Both are null-checked, so a setting backed by another widget no longer risks a null dereference. Tests should pin down three things. A long-bars-only list optimises. A mixed list's running sheet follows source line order. A warning cell does not block optimising and is overshadowed by a problem on the same cell.